The "remaining characters" widget in the speech service dialogs ends in a link, such as "Purchase more characters", that only the mouse can reach. Keyboard users cannot Tab to it or activate it, and nothing shows where focus sits. Make the link a Tab stop in the dialog's normal reading order. Space, Return and Enter should activate it exactly as a click does, and should not also trigger the dialog's default button. While it has keyboard focus, draw a focus mark around the link's text that matches the other controls in these dialogs.

The widget lays out a refresh button and an NxLabel. `TranslateText` sets the label's text to some plain information followed by an anchor built from `LinkTemplate`, whose href is the literal "href". The label's `linkActivated` is forwarded to `sigLinkClicked`, so mouse clicks work. Nothing here gives the label a focus policy, so it is probably not a Tab stop at all. Even if it were, no key would activate the link and no focus mark would be drawn in our style.

I could lean on QLabel's own keyboard link handling through its text interaction flags. I would rather not. That path paints Qt's own focus rectangle, not the ring the rest of these dialogs now draw through `NxControlPainter`, and it does not match how the other controls handle keys. So I'll give the label `Qt::TabFocus`, which keeps mouse clicks from taking focus, and install an event filter on it from the widget. On a key press of Space, Return or Enter, the filter emits `sigLinkClicked` with the same "href" target the template names and returns true. Consuming the event stops the dialog from taking Return for its default button, and existing receivers cannot tell it apart from a click. The filter also calls `update()` on FocusIn and FocusOut so the mark appears and clears.

The mark itself goes in the widget's `paintEvent`, drawn beneath the label, which has a clear background. It only draws when `NxControlPainter::ShowsFocusRing(m_label)` says so. Ringing the whole label would be wrong, because the label also carries the information text. I need the link's own rectangle. A helper rebuilds the label's text in a QTextDocument with the label's font, a zero margin and the label's layout direction, then sets the text width to the ideal width. It finds the first anchor fragment in the first block and maps the fragment's start and end through `cursorToX` on the first line. The document is assumed to sit centred in the label. Taking the min and the absolute difference keeps right-to-left layouts correct. If the layout has no lines or no anchor, it returns an empty rect. That rect is moved into widget coordinates by the label's position, padded a little so the ring does not touch the glyphs, and clipped to the widget's rect so the padding never spills outside.

The one-line, centred assumption is the fragile part. If the label ever wraps or changes alignment, the ring will drift. I'll note that in a comment rather than handle wrapping now. The header needs the `eventFilter`, `paintEvent` and `linkRect` declarations. The task table and voice panel get keyboard handling in the same pass, so the whole dialog tabs sensibly.

A test should show the dialog active and Tab until the label has focus. It should check that Space, Return and Enter each emit `sigLinkClicked` with "href" exactly once, and that the dialog is not accepted. It should also check that the label's stop falls in reading order among its neighbours, including in right-to-left mode.